In the descriptor-command test that checks why no feature file is written, a wrong number of message boxes aborts the rest of the case. The remaining checks, on written files and unchanged feature-file contents, never run, so one failure report hides others. Every check should still report.

Right now the test runs each case, then collects the "message" events from fx.Ui() and asserts there is exactly one. ASSERT_EQ returns from the test body on failure, so a miscount ends the case before the checks on the box type, on fx.Written(), and on whether the feature file still holds its earlier contents. The checks on fx.Written() and on the feature file are independent of the box count. A regression that both drops or duplicates a box and writes a file would therefore show only the count failure, which makes diagnosis harder.

I'll make the count check non-fatal with EXPECT_EQ. Indexing boxes[0] with no event would be undefined behaviour, so I guard the MB_ICONEXCLAMATION check with a non-empty test. I don't require the size to be exactly one for that guard: if there are extra boxes, the first one's type is still worth reporting. No other code needs to change. The test keeps pinning one exclamation box, the expected written list (cornerResponse.lan only when bSearched), and an untouched feature file.